When a workbook's saved active sheet is hidden or missing, the converter quietly converts some other sheet. Users cannot tell that this happened or which sheet was used. The conversion should report which sheet it took instead, and why.

The engine workbook class keeps the sheets and the active sheet it was built with, but nothing else about how that active sheet was chosen. The loader can probably tell when the active sheet named in the file is hidden or absent and fall back to the first visible one. That knowledge is lost once the workbook exists, so the session has no way to warn the user. The interface already gets a virtual ActiveSheetNote that returns an empty string by default. I override it here and back it with a plain activeSheetNote_ member and a setter, so the engine's WorkbooksOpen can copy in loaded.activeSheetNote straight after create.

I use a setter rather than another argument to create(). That keeps the factory signature and its other callers untouched. The note stays empty unless set, which matches the default. TenderSession::openWorkbook copies it into the session right after opening. The ODS test pins down several cases: an empty note for a valid active table, and the exact German text for a missing or a hidden table, each naming "Zwei" as the sheet taken.